In design time there is no way to copy, cut, paste or duplicate controls on a screen. Building a similar layout means placing and binding each control again by hand. Users want the usual Copy, Cut, Paste and Duplicate keys to work. Copied controls should be pastable on any screen of the project, keep the same bindings, and be undoable as one step per paste.

The main window today owns the shared Undo and Redo actions and the key actions that every window answers. It holds nothing that could carry controls from one screen window to another. A clipboard kept in each screen window would not let a copy on one screen be pasted on another. The system clipboard would need a serialization format that is not worth building yet. So I put a vector of TVisualRecord on the main window and hand it out by reference. Each screen fills it on copy and reads it on paste. That needs TProjectManager.h for the record type. The records name items of the current project, so the clipboard has to be cleared whenever a new project is set up, probably in NewEmptyProject. Otherwise a paste could bind to a project that no longer exists.

Paste changes the records it is given: the screen id and an offset that is capped at 65535. Because of that, repeated pastes of the same clipboard fan out instead of stacking. A test should copy two controls and paste them on a second screen. It should check that the position is the original plus the offset, that module, IO index and screen id are right, and that both copies end up selected. It should check that Undo reads "Undo Paste" and that two undos bring the project back unmodified. Duplicate and cut also need checking.